Window text settings (font code, character size, bold, italic, underline, colours) that a program sets before any root window is open are lost. When the root window opens, its text reset replaces them with defaults. The settings should survive and apply to the root that opens next.

Today SetTextWindowState does the work itself. It ignores font codes outside 0–6. If a root frame exists and the state was reset for a different frame, it calls WindowTextReset first. It then stores the fields and calls WindowTextSizeUpdate, WindowTextColours and WindowTextUnderline. If no root frame exists, nothing triggers that early reset. So when the root later opens, the first WindowTextSizeUpdate sees rootFrame differ from slots[0].frame and calls WindowTextReset, which wipes the values just stored.

The fix has to live next to WindowTextSizeUpdate, so I am moving the body into the window text module as WindowTextStateSet and making SetTextWindowState call it. When no root is open, the record is kept in a new optional heldForRoot on WindowTextState. WindowTextSizeUpdate copies that optional before it resets, and if a record was held, it re-applies it through WindowTextStateSet. That call now finds the root open and does not hold the record again. I still need to check that the reset updates rootFrame, so the re-apply does not reset a second time and recurse. I also need to check whether WindowTextReset clears heldForRoot, or whether a stale record could come back for a later root.

A rejected font code should still change nothing and hold nothing. Tests should set a state with no root open, open the root, and check that the font, sizes, styles and colours survive. They should also confirm that the behaviour with a root already open is unchanged.